The ext inode readers take a bare pointer and assume at least 128 bytes lie behind it, so a short or missing inode buffer can be read past its end. I want every inode reader to know the inode's length, to refuse bytes that are too short, and never to read beyond them.

Today the long scan fetches each inode with v.GetInode and keeps the null check in its own hands. It calls JudgeExtInode only when raw is non-null and treats a null as kBad. Then it passes the same bare pointer to ParseExtInode. Neither reader knows how many bytes it was given. ParseExtInode is documented as wanting at least 128 bytes, and the inline-data path later reads up to inodeSize through n.raw. I am changing ParseExtInode, JudgeExtInode and IsExtInode to take a span. Fewer than kInodeBaseBytes then means kBad, or an empty inode with mode 0.

In the scan I wrap raw with BytesAt(raw, v.inodeSize) once and hand that span to both the judge and the parser. That way the size check lives in the readers, not in each caller. I expect BytesAt turns a null pointer into an empty span, so the explicit null test can go, though I still need to confirm that. The other callers need the same change: InodesPlausible, InitRootNode, AddEntry, IsUnixInodeBlock, and FromExtInode's inline and extent paths. A test should check that bytes one short of what each reader needs are refused, not read.